Outside AI clients cannot reach the desktop application at all right now. The hub's server never starts, and the bridge executable and connection file are not put in place. The hub should come up as soon as the first window appears, so an external client can connect through the bridge and get answers. The hub should also be shut down cleanly when the application quits.

Right now SorveniaTarvelApp connects startup, activate and open. mostrarVentana creates the Ventana on first use and then presents it. Nothing in this path touches Centro, so the hub's server never runs. The hub needs the account and a navigation object to serve requests. I'm giving the app a shared Navegacion member, nav_, so that Centro and probably the window later can share it. Tying the start to the first creation of the window, inside the `!ventana_` branch, means arrancar runs exactly once per process. It only runs once cuenta_ exists, because mostrarVentana is reached after the account is ready. Starting it in alArrancar would be too early, since the account may not be there yet. For teardown I'm connecting a "shutdown" handler, alApagar, that calls Centro::compartido().alTerminar(). That way the server and its connection file can be cleaned up. Whether alTerminar is safe to call when arrancar never ran still needs a look.

The header needs the navegacion include, the nav_ member and the alApagar declaration. The end-to-end test should wait for the connection file (mode 0600) and the installed bridge (0755, with the same bytes as the built tarvel-mcp). It should then pipe an initialize request through the bridge, check that it exits with 0, and check that the instructions in the reply begin with "MODO AGENTE".